A run's outside inputs (events, the walk clock, pad stick, random seeds, a resumed save) are not captured, so a finished run cannot be re-simulated to check it played out the same. We want runs recorded and replayable headlessly, without a window, sound, or touching files/.

Today the Shell only has startUp, which opens a window and creates every object, returning false when no window can be shown. So nothing can rebuild the world for a re-simulation. Nor does the Shell hold one place where what the world takes from outside is noted or fed back. The Cowboy reads SDL's queue and a system clock directly. The seed reseeds on its own. SavedRun::resume reads files/ directly. I'll give the Shell a SimInput member that PlayScreen hands to the seed and the Cowboy, so both the recorder and a feeder go through one object. I'll also add startWorld, which builds only what play touches: the Game, Button, the HUD texts (which draw nothing), the Arrow and the three farm sites. Sound is muted, Render::isRunning is false, and no file is read.

Elsewhere, when simInput is feeding, newGame and the resume path must skip Replay::startRecording. Resume takes the saved player and enemies from the fed header instead of disk. If the header is missing, or it has no save or a player it refuses, resume falls back to a new game. A test should feed a recorded run through startWorld and check that no file is written and that the end state matches.